Kana followed by a separate voiced or semi-voiced sound mark (spacing ゛/゜ or the combining forms) stays as two characters, so it lays out as a base kana plus a stray mark. When a precomposed kana exists, such a pair should become that single character (か゛ becomes が). Pairs with no precomposed form should stay as they are.

The character-type helpers classify code points through ICU (uchar, uscript), but nothing can tell whether a base kana and a following sound mark have a single precomposed form. I want one helper that takes the base and the mark. It returns the composed character, or 0 when there is none. Callers such as the ruby text handling and probably the index creator can then merge the pair into one cell. A hand-written kana table is tempting, but it would miss less common pairs like ウ+゛→ヴ or ワ+゛→ヷ. ICU's NFC Normalizer2::composePair already knows every canonical pair, and ICU is already linked.

One catch is that composePair only works with the combining marks U+3099 and U+309A. So I first map the spacing ゛ and ゜ to those. Any other mark returns 0 at once. I also return 0 if the NFC instance fails to load or composePair returns a negative value. Tests should cover か+゛→が, ハ+゜→パ, ウ+゛→ヴ, the same pairs with combining marks, and あ+゛ and か+（non-mark） both giving 0.